Looking up a display's ICC profile through colord fails or picks the wrong device on several desktops. It only finds devices whose metadata carries the XRandR output name or the EDID MD5. So it misses KWin, which uses the output name as the device id, and weston, which builds its own id from vendor, model and serial. When two users' sessions register the same monitor, it can return the other user's device. Connecting to the system bus can also hang far past our D-Bus timeout. Profiles should be found on all of these setups, and the timeout should hold.

Today `Connect` opens the system bus with `g_dbus_connection_new_for_address_sync`, passing both AUTHENTICATION_CLIENT and MESSAGE_BUS_CONNECTION. A `CancelAfter` helper thread cancels the cancellable after `kDbusTimeoutMs`. The cancellable only reaches the authentication, though. With MESSAGE_BUS_CONNECTION set, GIO then sends the bus's Hello with its own 25 s timeout, and nothing cuts that short. So a bus that accepts the socket but never answers stalls us for far longer than our limit.

I want to drop the message-bus flag and open a plain peer connection asynchronously. I push a fresh main context as thread default and attach a timeout source to it that cancels the cancellable. Then I iterate that context until the completion callback sets `done`. Afterwards I send Hello myself through `Call` to `org.freedesktop.DBus`, using whatever time is left before the deadline, and never less than 1 ms. `Call` therefore needs a destination and a per-call timeout argument. Once that exists, the helper thread and the `<thread>`/`<mutex>` includes can go. The context must be popped and unreffed, and the timeout source destroyed, on every exit path. A failed connect and a failed Hello both return `kExitNoSystemBus`.

The lookup side asks colord `FindDeviceByProperty` with XRANDR_name. If the name is empty or colord replies NotFound, it retries with OutputEdidMd5. That covers GNOME, xiccd and colord-kde, but not the other cases. KWin names the device by the output name with no such metadata. Weston's colord module makes "xrandr-<vendor>-<model>-<serial>". The method also returns a single device with no control over whose it is. colord keeps one device of an id per user, so with two users' compositors running, the answer may belong to someone else. I could add more FindDevice* calls, but that still leaves ownership to chance. Instead I fetch all display devices once with `GetDevicesByKind("display")` and read each one's properties with `GetAll` on the Device interface. I parse DeviceId, Kind, Owner, Metadata and Profiles, cache the list in an optional, and pass it to a pure chooser. The chooser applies the rules in order: XRANDR_name, EDID MD5, id equal to the name, weston id. It tries the devices owned by `getuid()` first and then all devices. It also reports which rule matched, which I log.

The weston id needs the vendor name as weston resolves it. For a three-letter make I look it up in pnp.ids, reading the hwdata path and then the misc path once into a static string. If the make is not three letters, or the lookup finds nothing, I keep the make as is. The serial comes from the EDID. I only build a weston id when make or model is present, so `FoundOutput` probably needs make and model fields, and the output finders have to fill them. Test fixtures that build outputs must also supply them.

Edge cases: a device whose properties can't be read is logged and skipped, not fatal. Only failure to list devices gives `kExitColordUnavailable`. No match gives `kExitNoColordDevice`, and a match with an empty profile list gives `kExitNoProfile`. The first profile path is still taken as the default, and its Filename is still read through `GetProperty`, which now names colord explicitly as the destination. The NotFound remote-error check becomes unused and goes away.

Tests should pin the chooser down: rule precedence, with metadata and MD5 beating an id match. Devices not of kind "display" must be ignored. The caller's own device must win over another user's, with a fallback to others' devices when none is the caller's. Empty keys must match nothing. Separately, I want tests for the weston id format, which skips empty or "unknown" parts and yields empty when all are missing. The EDID serial text also needs tests: the descriptor text, the numeric fallback, and empty when both are absent.